The teacher's class view gives every theme named in a child's record a column of its own, even names a child simply made up. One record with tens of thousands of invented theme names can bloat the table, the window and the exported spreadsheet, and slow everything down. The view should tell the lab's real themes apart from invented ones, using the program's folder and the lab's shared theme folders. When the lab's themes cannot be determined, it should behave as it does today.

Today ClassReading takes only the class folders and a FolderLister. Between readings it keeps a Folders cache keyed by login, so that a child's folder whose files have unchanged names, sizes and times is not read again. Nothing in it knows which themes the lab actually has, so the table trusts whatever names a record gives. My plan is a small ThemePlaces value holding the program folder and the shared "temas" folders. It is passed to the constructor with an empty default, so existing callers keep compiling. The lab's themes are listed on each reading through the same lister, using ThemeLibrary over a Share. The result is an optional set, LabThemes. It is empty (nullopt) when there is no program folder, when a shared folder does not answer, or when no theme is found at all. An empty library means the lab is set up differently from how this program sees it, not that every theme is invented.

The cache grows into a Known struct holding both the folders and the themes. It is committed only when a reading answered, as before, so a failed reading never overwrites good knowledge. Both start overloads and readNow must capture and forward the themes. The table side still needs a look, since it has to treat unknown themes differently. Tests should pin down three things: themes outside the lab's set get no column of their own when the set is known, every name keeps its column when it is not, and a huge hostile record stays cheap to read, which I'll measure with a benchmark.